Today a JPEG cut off partway through its pixel data still loads and succeeds. The decoding library fills in the missing part of the picture and only issues a warning, and the loader swallows that warning. The same happens when stray bytes sit just before the end marker. Files damaged like this should be refused the same way as other malformed JPEGs: one error box that says what is wrong, and a false return. That way a broken texture does not pass unnoticed.

At present the tests pin down the lenient behaviour. A file cut 40 bytes past the start-of-scan marker loads. It reports width 16 and shows no message boxes, because the library supplies an end marker and the loader ignores the library's warnings. Stray bytes before a marker are probably passed over the same way. I want both warnings to become failures. The loader most likely has to treat the library's warnings (at least these two) as fatal, and turn them into the same single error box that other decode errors produce. I still need to check how it hooks the library's message output.

For the tests, I'll drop the "still decodes" case and add two rows to kBadJpegs, so that MalformedFilesGiveOneBoxAndFalse covers them. One row cuts the file halfway between the 0xDA marker and the end, so the cut lands well inside the scan data. It expects "Premature end of JPEG file". The other inserts three bytes just before the final two-byte marker and expects "extraneous bytes before marker". Each row should show exactly one box containing that text and a false result. The reuse-after-failure test should keep passing.